When a card run fails at one of the steps the card-start routine checks itself, the error shown to the user is always Japanese. That covers USB not initialising, the unit not connecting, bad monitoring parameters, and parameters failing to be set. It stays Japanese even when the message language is English. Other messages in this routine already follow the chosen language. These failures should appear in English when English is selected and in Japanese otherwise, with the step number still included. The log should keep recording them in Japanese so that logs stay uniform and comparable.

Today `RunCardStart` reports its own failures through a `fail` lambda that takes a single string. It shows that string in the prompt, writes it to the log under "ERR"/"CardRun", and returns it in the `CardRunResult`. The strings are literal Japanese with the step number appended in parentheses, for example "QVと接続できません。(2)". `BadParameter` builds one of them the same way. The progress messages already go through `MessageText` and the catalogue, and there is a comment saying the log keeps the catalogue's Japanese. So these hard-coded failures are the odd ones out. An English user gets Japanese text at exactly the moment something goes wrong.

I could add catalogue IDs for each failure. But the step number is part of the text, and these messages are local to this file. So I'll carry both languages together in a small pair type, with a helper that appends "(n)" to the Japanese and " (n)" to the English. `BadParameter` then returns that pair too. The `fail` lambda picks the text by `MessageLanguage()` for the prompt and the returned result, and always logs the Japanese. That matches what `show` does for the catalogue messages. It also fits the pattern elsewhere: action labels keep Japanese as the stored form while showing the UI language.

One edge case is the spacing around the step number. Japanese puts the parenthesis straight after the full stop, while English gets a space before it. The step numbers themselves must not change, since support probably relies on them. Steps 7 and 8 share the same wording and differ only by number. Returns that pass an empty message, after `PrecheckInstrument` or `CheckCard`, are left alone because those routines do their own prompting. Callers receive the localised text in `CardRunResult`. Any caller that compares it against the Japanese string still needs checking.

Tests should pin several things. With the message language set to English, a failed `DeviceOrNew` should give "USB could not be initialised. (1)" both in the prompt and in the result. The log line should still read "USB初期化に失敗しました。(1)". With Japanese selected, the output should be byte-identical to today's. One bad-parameter step should be covered so that `BadParameter` is exercised in both languages.